The song table's test file holds only a placeholder that checks the tempo count of an empty table. Nothing exercises the tempo map, SMPTE timing, extended-data numbering or reloading through a real file load, so regressions there would go unnoticed. There is also a mismatch at zero. TickToMs maps any tick at or below zero to 0 ms, but TimeToTick does not map a negative time back to tick 0, so round trips near the start are lopsided. I want real tests covering these behaviours, and negative or zero times to give tick 0.

Today the song table's only test builds an empty `SongTable` and expects `TempoCount()` to be 1. That proves the header compiles and nothing more. The interesting logic is tempo segments, the SMPTE shortcut, and how SysEx and meta payloads get numbered into the extended-data table. All of it is only reachable after a load, so the tests should go through `LoadSMFBytes` with real bytes rather than poking internals. The byte-building helpers `Smf`, `Track` and `Bytes` from the test support header let me write each file inline. A small `Load` wrapper sets `songFileName` and asserts success with the loader's message.

While writing the inversion test I looked at `TimeToTick`. `TickToMs` clamps ticks at or below zero to 0, but `TimeToTick` has no matching clamp. In the SMPTE branch it passes `ms * smpteTicksPerSecond_ / 1000` straight to `RoundHalfEven`, so a negative time gives a negative tick. In the tempo branch a negative `ms` leaves `n` at 0, and the result comes from whatever the entry-0 interpolation does, which probably isn't 0. The fix is an early return of 0 for `ms <= 0`, ahead of both branches, so it mirrors `TickToMs` exactly. Clamping later, for example only in the tempo branch, would leave the SMPTE path inconsistent. The comment above the tempo walk also reads tempo as ms per quarter for entry 0, which is misleading. Entry 0 only stands for time 0, and its term vanishes because entry 1 starts at 0 ms. I'll say that instead.

For the tempo map I want four things pinned. First, the default: with no tempo event, 480 ticks at 480 per quarter is 500 ms, and `TotalMs` and `TotalSeconds` follow from that. Second, segments: a file with two tempo events gives a count of 3, the default entry plus two. Time at the change point is 1000 ms, and ticks after a 250000 µs tempo advance at twice the rate. Third, a late first tempo: events before it time at 120 BPM, an event exactly on the change takes the boundary time, and later events use the new tempo. Fourth, inversion: `TimeToTick(TickToMs(t))` stays within one tick of `t` across several odd tempos. Converting out of order must agree with converting in order, since the lookup probably keeps a hint from the previous call. `TimeToTick(-50)` must be 0, which covers the new clamp.

SMPTE needs its own case. A division of -25 frames and 40 ticks per frame is 1000 ticks per second. Times then ignore the tempo event, `IsSmpte()` reports true, and `TimeToTick(1500)` returns 1500. I'll also fix `TicksPerQuarter()` at the 500 the load reports, probably derived from the default half-second quarter.

Extended data has a subtle encoding. The row index seems to be split over `data1` and `data2` as a high and a low byte, so the 300th meta shows 1 and 44. To reach that I load 300 text metas plus one SysEx. Then I check several things. `ExtIndex()` reassembles 301. A meta row starts with its type byte, and reads past a row's end return zero. SysEx rows end in F7, and `length` matches. `ExtCount()` includes End of Track and comes to 302. Rows 0 and 9999 read as zero.

Finally, reloading must reset everything. I'll load two tracks, dirty `NextEvent` and `TrackPortSkip`, then load a one-track format 0 file. The second track's name must be gone, the atomics must read 0, and with no title meta `SongTitle` falls back to the file name.